The benchmark always times the zpm binary it was built against, so an older build cannot be measured against the current one on the same workload. Let the person running it choose a different zpm executable through an environment variable. Then imports can be compared across builds, for example while the sighting_by_patch index lands.

In Measure, both timed runs of "library import" use ZPM_BINARY, the path compiled into the benchmark. One is the first import and one is the repeat import ("again"). So the benchmark measures only the zpm from its own build. To compare, say, a saved copy of an earlier zpm against the current tree, I would have to rebuild the benchmark against that copy. This matters now because the deferred indexes are gaining sighting_by_patch, and OpenLibraryFile's identity check now counts it. I want to see what that costs on import.

I'll read an environment variable, ZPM_BENCH_ZPM, once. I'll use it only when it is set and non-empty, so an empty value still falls back to ZPM_BINARY. Both import runs must use the same choice, so the first and repeat imports come from one binary. The python script run and OpenMs stay as they are. A command-line flag would mean changing how Measure is called. An env var fits better, since the value is an alternate binary path rather than a benchmark parameter.